When the session's runtime folder exists but is open to other users (some sessions create it 0755), single-instance start-up gives up on its socket, logs an error and runs on its own. A second start does the same, so two processes end up working on the same data stores at once. The runtime folder should still be preferred, but a start that cannot use it should fall back to the user's own folder, and every start should settle on the same place. If no socket can be had at all, a second process must still refuse to run on the same data folder and tell the user why.

Today `SingleInstance` holds one socket path. `defaultSocketPath` returns a socket in `$XDG_RUNTIME_DIR` whenever that folder exists, and only otherwise one in a `quillharbor-<uid>` folder under the temporary folder. `claim` returns `Role::failed` straight away when the socket's folder is not the user's alone, and the application logs that and carries on as its own primary. So on a session whose runtime folder is 0755, every start fails the check. None of them finds the others, and each runs on the stores independently.

The fix for the common case is to stop treating the runtime folder as the only choice. `defaultSocketPaths` becomes an ordered list: the runtime folder first when it exists, then the per-user folder in the temporary folder, always. `claim` picks the first candidate whose folder passes `folderIsTheUsersAlone` and records it in `socketPath_`. The order and the check are the same for every start of the user's, so they all land on the same folder and still meet. I considered tightening the runtime folder's permissions instead, but it is not ours to change. Dropping the runtime folder entirely would give up the preferred place on well-behaved sessions. I keep a constructor taking a single `QString` so callers that pin one path still work. `socketPath()` now reports the socket in use after claiming, and the first candidate before that; `socketPaths()` exposes the list.

A socket can still be unavailable, because both folders may fail the check. So the real guarantee has to come from the data folder itself. I add `lockDataFolderForProcess`, which opens `instance.lock` in that folder with mode 0600 and takes an exclusive, non-blocking `flock`. The descriptor is never closed, so the lock lasts exactly as long as the process and needs no stale-lock handling. That is why I prefer it over a `QLockFile` here. `flock` locks belong to the open file, so a second open of the same file stands in for a second process, even within one test process.

The edge cases decide the return value. If the file cannot be opened, for instance because the folder is missing, the function returns true. Start-up then fails on the folder itself with a clearer message, and refusing here would only hide that. Only `EWOULDBLOCK` counts as "held elsewhere"; any other `flock` error is not a refusal.

In the application, `resolvedDataFolder` may throw. I catch it and skip the lock, leaving the failure to the normal start-up path. When the lock is refused, the user gets a translated message saying Quillharbor already runs on that data folder and this start cannot reach it. The `SingleInstance` becomes a never-destroyed static, so its socket lives until the process ends. A start that arrives while the first is shutting down then finds the socket rather than a store that looks free. The failure log now lists every candidate tried. `runApplication` also takes settings and a started callback, which callers probably need updating for.

The tests should pin down several things. `defaultSocketPaths` yields both entries in order, or only the per-user one when the runtime folder is empty or missing, and the created per-user folder is 0700 and owned by the user. With a 0755 first candidate, the primary uses the second path and creates nothing in the first. A second start with the same list is handed over and triggers `activationRequested`. A list holding only the open folder fails. For the data-folder lock, the first call succeeds and a second open is refused. The lock file has no group or other permission bits, and a missing folder refuses nothing.